The OBJ writer is one long function that checks the geometry, numbers the normals, writes the vertex, normal and face lines, and builds the whole material library, all in a single body. The same "prefix, three numbers, newline" text is spelled out by hand four times. This makes the writer hard to read and review next to the other format writers, which are being split into named steps. Rework the OBJ writer into clear, separately readable stages. The files it produces, their order and every byte in them must stay exactly as they are now.

Today `WriteObj` does everything inline. It runs `ComputeMeshGeometry` and builds the material names. It then hashes the right-handed normal of each corner of every polygon with three or more points into a map of candidate indices, so that each distinct normal gets a 1-based number and lines and points keep 0. Next it pushes two empty `OutputFile`s, the material library first and then the OBJ, and fills them through references. The vertex lines, the `vn` lines and the `Kd` and `Ks` lines of each material are each written as a hand-built run of `PutNumber` calls with spaces between. None of the logic is wrong. The problem is the size and the repetition, which the neighbouring writers are also moving away from.

My plan is to pull out a small `PutTriple(out, prefix, x, y, z)` that writes the prefix, three numbers separated by single spaces, and a newline. I then check each current site against it. Vertex lines are "v " then x, y and the negated z. Normals are "vn " then x, y, z. `Kd` is the three colour channels. `Ks` is currently written by a loop that prints the specular value three times, with spaces after the first two and a newline after the last. Each of these matches the triple form exactly. `Ka 0 0 0` stays as a literal line. For `Kd` I have to move the newline: it now ends "Ka 0 0 0\n" and lets the triple start with "Kd ". The old code glued "\nKs " together and I need to keep exactly the same bytes. The `d` line and the `illum` line after it keep their present form.

The normal numbering becomes its own function returning a struct with the distinct normals and the per-corner numbers. I keep the hash, the memcmp comparison and the `found + 1` numbering unchanged, so the `vn` order and the face references are identical. The face loop also moves out on its own. It switches `usemtl` and the smoothing line when the surface slot changes, emits `p`, `l` or `f`, reverses the loop, and appends `//` with the normal number only for three or more corners. It now reads the model and surfaces through `in`. Each surface's material block goes into its own helper taking the surface and its name.

I considered keeping the push-empty-then-fill-by-reference pattern, but building each string locally and moving it in is simpler. It also avoids holding references into the `files` vector. The order of the files stays the same: the material library is pushed before the OBJ, so a complete OBJ never names a missing library. Nothing can fail after the geometry check, so building the strings before pushing changes no error behaviour. I do move `MaterialNames` after the geometry check. That should be harmless, since it probably only derives strings, but I'll confirm it has no side effects.

The edge cases I'll keep an eye on are these. Polygons with no points are still skipped. Lines and points carry no normal index. A surface with no block still gets the default-grey comment. The smoothing-angle comment appears only for smooth surfaces. Negative zero in z must still come out distinct, since the negation happens in single precision before the value reaches the helper. I also need to make sure passing a float through the helper's double parameter doesn't change the printed text; it should widen exactly.

For tests, the key thing to pin down is byte-for-byte equality of both files against the present output on a model that mixes points, lines, triangles and larger polygons, across several surfaces. That model should include a surface with no attribute block, one with specular and smoothing, one double-sided and one transparent, and points with zero z. Repeated normals should check that the `vn` count and the face references are unchanged, and the test should confirm the library comes first in `files`.